While a long activity record is being built in the background, the learner's attempts that get logged meanwhile can be refused instead of saved at once. Work done during a report must be written immediately. The background build should also stop reading the main window's layout from its own thread.

Today `writeActivityPage` takes its single snapshot for all statements through `Db::Transaction`. That probably opens a transaction that a writer on the main connection has to wait on, so inserts into `tb_op_tm` fail while a record of many runs is read. I want a plain `BEGIN` read snapshot instead, ended with `COMMIT` by a small guard. With the write-ahead journal it keeps one consistent view but blocks no writer. The guard must cope with a null `db` and a failed `BEGIN`: it commits only if the begin succeeded. The cancel paths return early and still end the read through the guard's destructor.

The function also calls `listpage::smallLayout()`, which reads window state from the worker thread. So I take a `smallLayout` parameter that defaults to false. `MakeActivityReport` reads the layout on the GUI thread and captures it into the job. A test should fill a long record, keep inserting attempts while `IsBuildingReport()` is true, and expect none refused and the page still produced.